The VU meters keep redrawing every 50 ms even when the console is idle, so the UI wakes up constantly for nothing. The meters should stop updating once they have fallen to zero with nothing able to move them. They must come back as soon as transmission, reception or a connected call begins.

Today the medidores_ timer in Dispatcher probably runs for the whole session. Each tick calls ctl._tick_vu() and repaints vu_tx and vu_rx. The decay in Consola multiplies the level by 0.86 and the peak by 0.97, so it never reaches zero by itself, and an idle console is never at rest. The model side now snaps values below VU_REPOSO to zero and exposes medidores_quietos(). That returns true only when all four levels are exactly zero and there is no tx, no rx and no connected call. In _tick_vu I stop the timer once that holds, after painting, so the last frame drawn is the empty one.

Something has to restart the timer. _pinta_estado already runs on every status change, including the tx and rx pilot lamps, so that is where I restart it. I could instead restart it from each event source, but that would scatter the check across several places. The restart calls _tick_vu right away so the first frame does not wait 50 ms. It is skipped when cerrando_ is set, so nothing restarts during shutdown. Code that uses the timer needs the QTimer include.

The test must pin down three things. A reception counts as activity before its first level arrives. After activity stops, the meters fall to rest in a bounded number of ticks, with _vu_rx and _pico_rx exactly zero. A connected half-duplex call is never at rest.